Loading a saved game reads every battle map file again, even when a game of the same scenario and database is already in memory with those maps read. That makes loads slow for no reason. We want such a load to reuse the maps that game already read. The loaded game must come out exactly as a load that reads the files would give it, even if the lending game's battles have changed its own maps since, for example by taking cities. Each area of the loaded game must also get its own map, never one shared with the other game.

Right now LoadSaved builds a fresh TMorvalethGame aside, sets its data and reads the whole save. For every area that means reading the battle map file again. I am giving the game a cache, m_MapFiles, that maps each path to a const battle map as its file gave it. Each area's map starts as a copy of the cached entry. An optional sameScenario game can then hand its cache to the loaded game, but only when its m_Data is the same pointer. Sharing with a game of another database could give the wrong maps. I share the pristine file images rather than the lender's live area maps, because battles change those: removing a map object at a city changes the area's map and not the file image.

The main risk is aliasing. If an area kept a pointer into the cache, or the loaded game reused the lender's area map, edits in one game would show up in the other. So each area must hold its own copy. The shared entries are const and held through shared_ptr, so copying the cache is cheap.

The test plays the sample game, saves it, and then has a battle in each area remove the object at the first occupied city where a removal succeeds. At least one removal must succeed. It then loads the save twice: once plainly from the text and once with the played game passed as the lender. It checks that DescribeGame gives the same result for both loads, and that no area's BattleMap pointer in the borrowing game equals the played game's pointer for that area.